The readback check that confirms a redacted Word package no longer holds the texts it should have lost gets things wrong in both directions. It misses names that Word still shows. These include a name split by a tracked insertion or deletion, names joined by a non-breaking hyphen, values in a custom XML data store's attributes, and several shown attributes such as WordArt strings, content-control aliases and list items, picture link tooltips and document variables. It also reads HTML or text parts that are not UTF-8 poorly. At the same time it reports two- or three-byte texts found by chance inside images and other binary data. Both kinds of error should stop.

Today `read_xml` builds three whole-part streams: shown text, deleted text and field codes. Apart from external relationship targets, any attribute it does not list in `shown_value` is skipped. `read_raw` counts any match that passes `word_edges_allow`. HTML parts go straight to `read_html`, and `.txt` parts to `scan_alone`, whatever their encoding. A short target such as "AM" passes the edge test inside a compressed photo by pure chance, so a clean package is reported as leaking. In the other direction, a name that an edit split ("Smi" deleted, "th" kept) never appears whole in the shown stream or in the deleted stream, so it goes unreported. Word's markup view, and the document before the edit, both show it whole.

For the false hits I want a short raw match, one under `kShortRaw` bytes, to count only when it sits inside readable text of at least `kReadableRun` bytes. I measure that by walking outward from the match, character by character, in UTF-8 or UTF-16LE as the finder matched. A character is readable if it is printable or a tab, newline or carriage return. I rule out C1 controls, surrogates and U+FFFD. I could drop short raw texts altogether, but that would miss a real initial or short name sitting in readable binary strings. Word edges alone clearly are not enough. The window held between pieces in `piece` must grow by twice `kReadableRun`, so that a match near a piece edge still has its surrounding context.

For tracked changes I add a fourth stream, the original. It takes shown and deleted text only while no `ins` or `moveTo` is open, which I track with a counter that rises on their start tags and falls on their end tags. Tabs, `ptab`, `noBreakHyphen` as "-" and breaks now go through `feed`, so that they reach the original stream as well. A `txbxContent` puts a newline into every stream at both of its ends. Without that, "Call John " in the anchor paragraph and "Smith & Co" in the text box would join into a false "John Smith". DrawingML's `t` keeps its blanks whatever xml:space says. Its prefix is arbitrary, though, so I track namespace declarations by depth and check which namespace the element's prefix resolves to, under either the transitional or the strict URI.

A custom XML item can have any schema, so no list of attributes will ever be complete. When the part name matches `customXml/itemN.xml` at any depth, every attribute value except namespace declarations is read alone. The item's properties part is excluded, since its name does not match. The other attribute additions are entries in `shown_value`: the picture and shape link tooltips as links, the rest plain.

For HTML and text parts that fail UTF-8 validation, I decode them as their reader would. After a byte order mark that means UTF-16 in either byte order, with a broken unit becoming U+FFFD. Otherwise it means Windows-1252, with its five undefined bytes mapped to the matching C1 controls, the same table the rewriter uses. I still run `read_raw` on the bytes as well, because the declared charset might be something else.

Tests should pin down the following cases. A name split across deleted and kept text around an insertion is found. Text around a text box does not join. A non-breaking hyphen joins its two words. The new custom XML attribute "Magdalena Oberhausen" is found. A short text in binary bytes is ignored, while the same text inside a long readable run is still caught. Windows-1252 and UTF-16 HTML are read correctly. One more thing needs a look: field text no longer gets paragraph newlines via `feed`, so I should check that nothing relies on `field_text` holding them.